When a marker's pattern file can't be loaded, the start-up error names the file twice: once in our own quoted wording, and again at the start of the tracker's reason. The message should name the file only once and still say which marker entry failed.

Today `viewerConfigLoadPatterns` builds the failure text itself when `arTrackerLoadPattern` returns a negative id. It joins the entry label from `viewerConfigEntry`, the word `pattern`, the quoted `marker.patternPath`, and then `arTrackerErrorText(tracker)`. The tracker's reason already begins with the file path, so the user sees the path quoted and then unquoted. I could strip the path out of the tracker's text, but that would mean parsing another layer's wording, and that text is probably used elsewhere too. Instead I'll drop our own copy and keep a plain `pattern: ` label before the tracker's reason, with a short comment saying the reason names the file.

The "too alike" refusal is a separate branch that still quotes the path on its own, so it stays as it is. Two tests need their expected text updated to `pattern: <path>: `. The first is the viewer start-up case for a missing pattern, which expects `Data/patt.gone`. The second is the config test for `patt.cat`. Both expected strings end right after the path and its colon. The tests probably compare only that beginning, which pins the single naming without tying them to the tracker's exact reason.